Opening a payment schedule for a cell whose schedule window is already open creates a second copy of the same window, whether I use Ctrl+D, the grid's context menu or a double-click. The existing window should be brought to the front instead, even after I have edited its extra payment. Only once it is closed should a fresh one open. Right-clicking a header cell or the placeholder grid should leave the schedule item disabled, leave the grid and focus alone, and not calculate anything. The menu item should have an accelerator and should show its Ctrl+D shortcut.

As it stands, each way of asking for a schedule builds a new ScheduleWindow. The existing test shows this. After Ctrl+D opens the centre cell's window, triggering mnuPopSchedule from a menu popped up at the origin leaves two windows open, and both belong to the centre cell. So there is no lookup of already-open windows by cell. The same duplication probably happens with doubleClick on a cell that already has a window.

The fix is one place that takes a column and row, looks for a visible window belonging to that cell, and either raises and activates it or creates a new one. I plan to expose it on the main form as openSchedule(col, row) returning the window. Then Ctrl+D, the menu item and the double-click handler all route through it, and the test can call it directly. The lookup has to match on the cell the window was opened from, not on the terms the window currently holds. Once the user edits the extra through edtExtra and edtExtraExit, the schedule differs, but it is still that cell's window. So each window should remember its origin cell. Closed windows must not match. After centre->close(), asking for the same cell has to give a new, visible window, which means the list is pruned on close or filtered by visibility.

An alternative is to disable the menu item or ignore the shortcut when a window is open. That is worse, because the user loses the quickest way back to a window that is buried behind others. Raising it is what users expect. It also keeps the number of windows bounded by the number of cells opened.

The right-click path needs its own check. A right click should enable mnuPopSchedule only when it lands on a body cell of a calculated table. Header cells (0,4), (2,0) and (0,0) must leave it disabled, and so must any cell of the placeholder grid. I still need to look at how the press is handled today. If it goes through the grid's normal selection or current-cell logic, it may trigger the calculation or pull focus out of edtLoan, and the test forbids both. The safest approach is to decide enablement from the hit cell alone and remember that cell for the item's trigger. The item then opens the clicked cell's schedule, kTopLeft for cell (1,1), without raising any messages.

The menu item's text gets an accelerator on "Schedule", and the action carries Ctrl+D as its shortcut with shortcut visibility in the context menu turned on. I need to confirm that giving the action the shortcut does not make it fire twice alongside whatever handles Ctrl+D on the form today. Probably the separate key handling should go, leaving the action as the only owner.

The tests should pin down several things. Repeated Ctrl+D raises and activates the same window even after its extra changes. A second double-click on (1,1) does not add a window, and a double-click on the centre adds no window, after which openSchedule on the centre returns the existing centre window. A closed window is replaced rather than revived. A right click through the real window, using a helper that clicks via windowHandle, leaves the menu item disabled off body cells, leaves the placeholder texts and focus untouched, and on a body cell targets that cell. The item list and shortcut are also checked.